The window's join button runs the join through a second VoverorFile overload that takes a ProgressView, while entw-join uses another path. That leaves two ways into the one join flow. The wanted outcome is a single RunJoinCommand flow: the window's join keeps the window and assistive technology answering during the join, and entw-join keeps working as it does now.

The header now declares two VoverorFile overloads. One takes a JoinProgress callback. The other takes a ProgressView&, and it runs the join on its own thread through ProgressRelay so the view stays answering. The window's answering join goes through that second overload, which is separate from the JoinCommandSettings that already describe how the window and entw-join differ: whether to replace, whether to announce. I want the answering behaviour expressed as one more setting, answerWhileJoining, defaulting to false. Then entw-join is unaffected, and frmMain::cmdMain_Click passes {.answerWhileJoining = true}.

To make that work, ProgressRelay should take a plain JoinProgress instead of ProgressView&. Its Run then hands the join a progress function that forwards to Report on the join's thread. Once that is done, the ProgressView overload and the ProgressView forward declaration can go. RunJoinCommand has to build the relay when the flag is set. Where the display file name and the view's Update now get called needs a look, since the relay no longer does it. A test should pin down that a stop asked in the view still ends the join at its next report, and that results come back intact.